Showing a posting site with many posts is slower than it needs to be. For every row, the timeline code first assembles the post number, a full-width space and the poster's name into its own temporary string, and only then hands it to the chat bubble code. The bubbles should be written straight into the page with no per-row scratch string. The HTML produced must stay byte-for-byte the same, including the message preview bubble, which shows only a name.

Today AppendOwnBubble and AppendOthersBubble each take one ready-made header string. In AppendTimelineRow that means a std::string built for every post: AppendDecimal writes the number, then kIdeographicSpaceCp932 and post.name are appended, and the whole thing is copied again into the page. The row writer is moving to stream into a sink, so this per-row allocation and double copy stands out. Building the header once and reusing it would also work, but it still copies the name twice. Passing number and name as separate views is simpler, and lets the bubble write each piece straight into the page in order.

So AppendBubble takes a number view and a name view. When the number is non-empty it writes the number and then the ideographic space; after that it always writes the name. For that it needs kIdeographicSpaceCp932, which probably comes from the RowPieces header, so I include it here. The empty-number case matters: MessageBubble currently passes just "わたし" as the header, with no number and no space. It now passes an empty number, and the output has to stay identical. Every caller of these two functions has to change its signature, so I need to check whether there are others beyond the timeline row and MessageBubble. A test should compare the full bubble HTML, own and others, with a number and without one, against the current output.